At start-up the outlook bar's groups each read their directory from the database, even though only the open group is visible. A user who keeps many groups therefore waits on many reads. A closed group should read its directory the first time it opens, and keep what it read when it is reopened.

Today each group's vertical list view in TNaxDirectoryDCOutBarVertListView refreshes as soon as it gets a directory, and it does not matter whether the group is shown. A closed group is hidden, so the view can check for that. If it is hidden and the hiding was explicit (WA_WState_ExplicitShowHide), it marks that it owes a refresh. In showEvent it then does the owed refresh. I need the explicit-hide check because a view that was never shown is also hidden, and that case should still load. While a refresh is pending, ObjectAdded has to be ignored, or objects would be inserted into a list that the later refresh rebuilds anyway.

The test should build a group over a directory with contents to load, and assert that no load has run while the group is closed. After opening the group it should find one load and the captions "x" and "y". Switching away and back should not load again. It should also check that the first group's captions are unchanged.